When a line fails to compile and it holds a character that Windows-1252 lacks, the compiler blames that character even when it sits only in a comment. For example, "prnt 1 : rem →" reports the arrow instead of the unknown command "prnt". A character inside a comment is harmless and should never replace the line's real error. A foreign character before the comment should still be reported first.

When a statement fails, Run checks whether the failing line has any entries in lines_[i].foreign. If it does, Run replaces the message with ForeignCharacterMessage(i), which names the first foreign character regardless of where it sits. A comment holding an arrow therefore hides the real fault. The fix belongs in ForeignCharacterMessage itself: it should skip characters at or past the point where the line's comment begins, and return empty when only such characters exist. Run then tests whether that message is empty instead of testing foreign.empty(). Finding the comment needs a scanner that tracks quotes and colons and recognises rem or a backquote at the start of a statement. The comment's column also has to account for the leading blanks that text lost, which is the difference line.length minus text.size(). Otherwise the comparison against foreign.column is off.

Tests should cover three cases. First, "prnt 1 : rem →" must still report the prnt fault. Second, an arrow before a rem on an indented line must still be reported, at column 9. Third, remstart/remend blocks and backquote comments holding an arrow must compile. The header comment on ForeignCharacterMessage needs rewording to match the new behaviour.